The views have no way to print. The main window's print and print-preview commands, the toolbar print buttons, the seasonal schedule print and preview items, and the weekly task's report step are not yet wired up. Every one of these paths should reach the report window, so users can print from wherever they are.

The view manager currently holds the dialogs seam, the save prompt and the font command, each set from outside and each optional. It has nothing that tells the views where to print, so a view cannot offer printing. The main window has its print commands, but they are not handed to the views. The weekly task's PrintReports hook is also still an open slot.

I'll follow the existing setter pattern. The manager gets a non-owning pointer to a printing seam that defaults to null, and null means the views offer no printing. I'm not having views reach back into the main window, because that would tie them to it. A new wirePrintCommands in the main window passes printCommands_ in, hooks up smFilePrint, smFilePrintPreview and the two toolbar buttons, and enables the two seasonal schedule items. The views then need a look so they consult Printing(). A test should pin down that the views hide printing when no seam is set, and that each command reaches the print commands with the right preview flag.